When Quorvel ends, its guardian continues every process Quorvel had stopped, but the record file of stopped processes stays behind. A later start could then continue processes that the user has stopped on purpose since then. Once the guardian has continued everything it knew of, the record should go too, and it should stay only when the guardian may have missed something.

Today the guardian keeps a fixed list of frozen processes, capped at kCapacity, and it fills that list from the messages Quorvel sends. When Quorvel goes away, it continues whatever is still stopped. It knows nothing of the record file, so that file outlives the cleanup. The guardian can only remove the file safely if it heard every message, and there are two ways that fails. tell sends with MSG_DONTWAIT, so messages can be dropped. The list can also overflow. So each Message gets a sequence number that counts up from 1. tell increments the counter even when send fails, which lets the guardian spot a gap. add clears heardAll on overflow.

The guardian allocates nothing, so start now takes the record path, and the path is copied into a static buffer before the fork. If the path is too long, nothing is copied and the file is kept. The caller passes QFile::encodeName of safety.recordPath. Tests should check three things: the file is removed after a clean continue, and it stays after overflow or a dropped message.